Sub-queries inside SQL expressions are not supported today. Quantified comparisons such as ALL or SOME over a SELECT fail as "not available", and NOT EXISTS is refused outright. Users need IN, EXISTS, ANY/ALL and scalar sub-queries to work, including correlated ones. Statements that are kept and run again must re-evaluate their sub-queries with the new parameter values.

The expression parser currently throws 12549 for any quantifier over a sub-query, and it rejects NOT followed by EXISTS through NotAvailable. ParseQuantifier consumes the quantifier and returns nothing. I want to parse a parenthesised SELECT with the same lexer, as a union statement, and wrap it in a sub-query expression node. That node shares the enclosing expression's parameters and case sensitivity, and it always copies its rows instead of holding them live. Reusing the statement parser is simpler than writing a second SELECT grammar inside expressions.

The case this file must pin down is a kept statement. Each execution has to rerun the sub-query with the current value of :k, not reuse rows it cached earlier. I'll add five texts so the existing fresh-query comparison checks this: IN, a scalar sub-query in the select list, EXISTS, ALL, and a correlated EXISTS. Other tests need to cover parse error codes, NULLs in IN, and an outer column read when no outer row exists.